Oracle's simple dot notation on JSON columns, such as t.doc.name or t.doc.address.city, fails today because a name with three or more parts is reported as an invalid identifier. Queries like that should return the named JSON field as text, and NULL when the column's value is not JSON. Real Oracle code uses this form, so it needs to work unchanged.

Right now the emitter's Name handling resolves columns and package or type members. Any dotted name it cannot place falls through to the server's "invalid identifier" error. So alias.column.field never becomes a value. I plan to treat the first two parts as a column reference, resolve that column, and only go on if it is Text or Char. The emitter then writes a call to a SQL function that takes the column and each remaining part as a quoted field name. For a field written in double quotes, the quotes come off and the case stays as written. Describe gives the result a length of 4000, in line with the VARCHAR2 limit used elsewhere. I'm doing this as its own function rather than as a chain of JSON_VALUE calls because the dot form is not JSON_VALUE. It has its own rules: what is not JSON answers NULL.

In this connection file, the only work is to include the new function's header and register it with the other value functions at Open, placed right after the JSON functions. Registration has to succeed, or Open fails the way it does for the others. Tests should cover nested fields, quoted versus unquoted case, non-JSON text giving NULL, and a non-text column still raising invalid identifier.